The test suite repeats itself. Several tests check the same thing as a neighbouring row or test, which makes runs longer and failures noisier without catching anything new. One example is the main window test that checks whether the drawn pictures are built in: it largely covers the same icons and control-panel buttons that the pictures test already loads. I want the duplicates trimmed so that each behaviour is pinned down in one place. The drawn-not-blank guarantee for the list's icons and the control panel's buttons must still be checked, next to the checks on their size.

In the pictures tests, layoutOfA1024By768Screen samples gradientGreen at several points. The 11520 sample adds nothing to the points around it, which already show where green starts rising and where it reaches full. The relayout part also compares Image2Top with the list's top and Image1Size with the window. I believe the main window's layoutFollowsTheWindow probably already pins the preview and background, though I still need to confirm that before I drop them. Once they go, the title and frame offsets plus the widths are what this test owns, and I'll reword the comment so it no longer mentions the preview.

drawnPicturesUseTheScreensPixels already creates a TestWindow. It reads rows 0 and 1 of LsvMenu and checks that each icon has only a 96×96 size. It also checks that every ImgBut picture is twice its widget's size. That makes it the natural home for the "not blank" check now in TestMainWindow::drawnPicturesAreBuiltIn. That test sets its own rows and samples 48×48 pixmaps, so folding it in removes a second window setup. I'll compare each pixmap, converted to premultiplied ARGB32, against a transparent image of the same size. I'll test the 96×96 icon pixmap, the size the list actually uses. For the buttons I'll use QVERIFY2 with the objectName so a failure says which button is blank. The old check also rejected null pixmaps explicitly. Here the size comparisons run first and would already fail on a null picture, so I won't repeat that guard.

Other files need matching changes. In the main window test I'll delete drawnPicturesAreBuiltIn, together with salirEndsTheProgram and the QIcon and QTimer includes they needed. In the keys table I'll drop the plain-press rows that duplicate their "held" twins, and note in a comment that the held rows cover the plain press too. The menu arrow test I'll narrow to Backspace, with End moving to the keys table. I'll also drop single checks that repeat elsewhere, such as playerViewShown and the capital JPG row.